The log file writes whatever text it is given, so passwords, tokens and other secret values end up in it whenever some part of the program logs them. This includes debug hex dumps. Callers need a way to name such values so that no line written afterwards shows them.

Today `Log::write` checks that the file is open. With no size limit it passes the text straight to `writeLines`. Otherwise it returns early once `cut` is set, or works out the UTF-8 size of the text plus a prefix per line before writing. Nothing filters the text, and `onLog` only drops debug lines when `writeDebug` is off and forwards the rest to it. Masking at each caller, the way the HTTP server does its own name-based hiding, would leave every other writer uncovered. `write` is the one point every line passes through, so I mask there with a `secrets` member (a `SecretSet`, probably from the shared mask header). A new `addSecrets` slot feeds it.

The mask has to run before the size arithmetic, so the limit counts the bytes actually written. I move the `cut` check ahead of it, so a log that is already cut does not mask for nothing. Lines logged before a secret is added stay as they were. The test should pin down several things: a value in any letter case and in debug hex-dump form shows as "********"; multi-line text is masked on each line; lines come through `onLog` masked too; and masking still holds under a size limit.